The in-memory form keeps its own copy of the window's state: field texts, option groups and the digits position, plus colours, enabled flags and the sensor frame. That copy can drift from how the window and the rest of the core model form state. We now want to run the same request in the window and in memory and expect identical fields and messages. The memory form should share the core's single idea of form state, keep only what the calculation reads, and record messages and written texts. Visual-only state should no longer be tracked.

Today MemoryForm holds its own arrays: texts_, selected_, colours_, enabled_, plus digits_ set to 8 and sensorFrameVisible_ set to true. Text, IsSelected, Select and the start-state constructor are implemented out of line, and the class offers BackColourOf, IsEnabled and SensorFrameVisible for inspection. The core already seems to have a value type, FormSnapshot, that models texts, option groups and the digits position. Keeping a second hand-rolled copy here risks the two disagreeing on start texts or on how an option group deselects its siblings. That matters now that a window-versus-memory comparison test relies on them agreeing.

My plan is to hold a FormSnapshot built from the decimal separator and forward Text, IsSelected, Select, DigitsPosition and SetDigitsPosition to it. Colours, enabled state and the sensor frame only matter in a real window, so their setters become no-ops and their getters go away. I will document that choice in the class comment rather than keep state nobody should assert on in memory. The interface method is now SetFieldEnabled, so the override follows that name. The includes move to the core/ paths. Notice still only appends to messages. SetText and Question stay out of line: SetText probably writes to the snapshot and also logs each write in order, and Question records its text and returns answerYes.

Before I drop it, I need to confirm that FormSnapshot starts with the same defaults: digits position 8, the same start texts for both ',' and '.', and the same initial option selection. Any existing tests that call BackColourOf, IsEnabled or SensorFrameVisible on a MemoryForm need a look; they probably have to move to window-level tests. A test should pin down that the start texts match the window for both separators. It should also check that a run gives identical field texts and message order in the window and in memory.